When monitoring is off, or an instrument is active or loading, the audition synth's output is thrown away. It still computes sines for every voice on every sample. That wastes CPU in the audio thread. The voices should keep their state advancing so they stay in step, but no unheard sine work should be done.

Right now renderSample advances each voice's amplitude smoothing and phase on every sample. It wraps the phase with std::floor. Then it computes a sine and cosine pair per voice to build the sum. The playback engine calls it unconditionally and only adds the result to the buffer when audible is true. So the trig runs even when nobody hears it. I'll let the caller pass audible through as a withOutput flag, defaulting to true so other callers keep their behaviour. After amplitude and phase are updated, the loop skips the sine part when the flag is false, and the function returns 0. I'd rather not skip the whole call, because amplitude and phase have to keep moving. If they stop, switching monitoring back on would produce a jump or a stale envelope.

While I'm in that loop, I'll only call std::floor when the phase falls outside the open interval (0, 1). Inside it the floor is 0 and subtracting it changes nothing. Exactly 0.0, 1.0, or a negative phase still go through the floor. A test should check that rendering N samples with and without output leaves identical voice phase and amplitude. It should also check that the silent call returns 0.